In the value-entry dialog MBM_WIND, pressing Escape while typing in the edit does not act as the Cancel button. It should behave exactly like Cancel: the dialog closes at once and the earlier value stays. The log-on and new-password dialogs need the same behaviour.

MBM_WIND derives from QDialog only, and PBIPTAL is a plain member function that nothing outside the dialog can reach in a generic way. When Escape is pressed inside MBM_EDIT, it does not reliably run PBIPTAL, the dialog's own Cancel path. The other controls header already brings in a CancelOwner interface, and edit subclasses there, such as QVSLE, probably forward Escape to it. So I make MBM_WIND also inherit CancelOwner and mark PBIPTAL override. That lets an Escape-aware edit call the real Cancel logic, instead of each dialog installing its own key filter.

LOGONDIALOG and NEWPASSWORDDIALOG get the same inheritance and override. It still needs checking that MBM_EDIT and the other edits are actually built as the Escape-forwarding subclass. A test should type a new value, send a Key_Escape press to MBM_EDIT, and check that the shown value stays "     0.8000". For the log-on dialog, a test should check that Escape in either edit ends the modal with 0 and leaves no log-on.